When a client starts a connection check on a saved external account, the Accounts pane in Settings shows nothing while the check runs, and shows nothing about how it ended. The result only reaches the operation's caller. The account's own row should say that a check is in progress and then say what the check found, for example that the account is signed in. That message should go away once it stops applying: when the account is edited, its password is replaced, or it is removed. A pane opened after a check finishes should still show that check's result.

Right now the application's account branch starts a connection check and keeps the operation id and the answer receiver. It reports the result only through the poll of that operation. The AccountsPane knows nothing about the check. Its page model carries the rows, the form, the reauth target and the pending removal, but has no field for a check. So the application has to share a note cell with the pane, the same way it already shares the request and completion cells. The pane then needs a with_account_check_note override that replaces the pane's own note cell with the application's, plus an accessor for tests.

The pane reads the cell in sync, in a read_check_note step. It compares the cell's generation with the last one it saw, copies the note into shown_note_, and marks the page changed only when the note is actually different. That keeps rebuilds cheap. A check can finish before the pane exists, so when the override is applied it takes the cell's current generation and note at once. The note then shows on the first page, instead of waiting for a later publish.

The edge cases are about stale notes. Once a form save finishes, a reauth replacement finishes, or a removal is read, what the last check found no longer describes the account. I clear the note in those places through forget_check_of, but only if the note is about that id and is not still running. A running check reports on the account as it is now. The test fixture needs a note cell wired into the pane. Tests should cover: a published running note appears on the row; a finished note replaces it; an edit or removal clears a finished note but leaves a running one; and a note published before the pane is built shows on its first frame.